The `FormatsModuleAndMessage` test in the error catalogue suite lists every code of the connectivity layer's own block one by one, plus extra samples from the other blocks and several uncatalogued values. The table is long and mostly repeats the same formatting path, so it is tedious to read and maintain. Trim it to a representative set that still checks each block's formatting and the unknown-code fallback.

Right now the cases array in `FormatsModuleAndMessage` walks every `[util]` code from 0x22000FFF down to 0x22000FF5, plus 0x220004FF. It also takes four samples from the WMI range and three uncatalogued values, 0, 12345 and 0xFFFFFFFF, on top of 0x80041068. Every entry in a given block goes through the same module-prefix-plus-message path, so the interior `[util]` entries add length without adding coverage. Adding a code means editing both the catalogue and this table. I'll keep the first and last util codes (0x22000FFF and 0x22000FF5) and the stray 0x220004FF, and drop the nine between them. The comment above the test has to be reworded so it matches the trimmed coverage.

For the other blocks I keep one or two entries each. From WMI that is WBEM_S_FALSE and the WBEMESS registration code, and DCOM, discovery and config each keep their single sample. For unknown codes I keep 0, which checks the zero edge, and 0xFFFFFFFF, which pins the signed rendering as (-1). I also keep 0x80041068, which sits right after the last catalogued WMI code and shows a negative decimal. 12345 only repeats the positive non-zero path, so it goes. WBEM_S_TIMEDOUT and WBEM_E_CLIENT_TOO_SLOW are other WMI lookups, so WBEM_S_FALSE already covers that path. The assertion loop itself doesn't change, and nothing outside this test should need to.